The test for a failing batch in the easy-cut window only checks one kind of failure: the input file is spoilt after being opened, so the very first run fails as it starts. Nothing checks a batch that fails partway, after an earlier run has already succeeded and the next run is launched from the event loop. We want that path covered too. A failure at any point in the batch should end the whole batch, post a message beginning "The segment cut failed: ", return the window to idle with Start enabled, and leave no output file behind.

Today AFailedRunEndsTheBatchSayingWhyAndLeavesNoOutput opens a ten-second click wave, adds one segment from 00:00:02.0 to 00:00:04.0, then overwrites in.wav with a truncated RIFF header. It starts the batch into out.wav and waits for one message. With a single segment and a start-time failure, it only proves the synchronous failure path. A late failure is different. The first run has already written something, and the failure is found only when the event loop starts the next run. There the cleanup of partial output and the message could behave differently, so it needs its own check.

I'll turn the test into a loop over two cases under SCOPED_TRACE so a failure shows which case broke. Each case adds two segments, and clicks bRemoveAll first so the second pass does not pick up the first pass's segments. Each case writes to sub/out.wav inside a fresh folder. The early case spoils the input as before. The late case leaves the input alone and deletes the sub folder right after Start returns. That is legitimate because the next run starts only from the event loop, so the first run can proceed while the target for the last run has gone away. This seemed better than corrupting the input mid-batch, which would race with reading it.

Since the late failure arrives asynchronously, I'll wait for the batch to end with WaitForBatch before waiting for the message. I'm assuming that helper exists or gets added in the fixture; it still needs checking. After each case I'll remove sub again, whether or not it was already gone, and then check that the folder holds only data and in.wav. This pins down that no stray output survives and that the next iteration starts clean. The message prefix, ExpectIdle and the enabled bStart are checked in both cases.